The migration layer's public vocabulary is a mix of English and French. Types like ClosingState, WizardChoices, MigrationOutcome, MigrationReport, RunView, ProgressBar and DialogText sit next to French members such as sNomFicMNY, bTrtOK, MsgConfirmation and AfficheErreurAppli. The interface methods Status, Progress, Pump, BusyCursor and EnableCancel are English too. The migration headers also sit loose under migration/, apart from the rest of the run context. I want the whole migration context named in French and its headers grouped together, so the code reads in one language. Every caller and test must keep building and behave exactly as before.

Today the migration window derives from TfAncModale and from an interface called RunView. It overrides Status, Progress, Pump, Pause, BusyCursor, EnableCancel, MsgConfirmation, MsgErreur, AfficheErreurAppli and ChoisitClassification. So one abstract class already mixes English and French names. The types around it are English too: WizardChoices for what the wizard collects, MigrationOutcome for what Resultat returns, MigrationReport for the log file, DialogText for confirmation and error texts, and ClosingState for the end page of the window. Their fields are all French (sNomFicMNY, sNomFicLog, bTrtOK, iNbRejets, bAnnulation). The English names are the odd ones out, and they make the code harder to follow for anyone who works in French.

I go for a pure rename with no change in behaviour. WizardChoices becomes ChoixAssistant, MigrationOutcome becomes ResultatMigration, MigrationReport becomes RapportMigration, RunView becomes VueMigration, ProgressBar becomes BarreProgression, DialogText becomes TexteDialogue and ClosingState becomes EtatFinal. The view methods become AfficheStatut, AfficheBarres, TraiteEvenements, AfficheSablier and ActiveAnnulation. Pause already reads the same in both languages, and the Msg… and Affiche… methods are already French, so they stay. I considered typedef aliases that keep the English names alive, but they would just keep two vocabularies around. The callers are few and all in this project, so a clean cut is simpler.

The headers that describe the run context (TfMigration, the view, the report, EchecExport) move together into migration/contexte/. This keeps the contract the app layer depends on apart from the import code. Every include has to follow: the window header, its tests, the look test, the French-texts test, and probably MainForm, the wizard and LanceMigration. Those still need a look. The Run alias in TfMigrationWindow changes its second parameter to VueMigration&. Any override that keeps an old name will fail to compile because of `override`, which is the safety net I want. The protected hook ExecuteMigration in the wizard test subclass must match the renamed types, or that subclass fails to compile. The EtatFinal header moves in step with the fin member and the forward declaration.

Edge cases are few because nothing changes at run time. Object names used in findChild lookups, such as "solde %1,%2", stay as they are. Screenshot names like "migration-en-cours" stay too. Any user-visible text stays, so the French-texts check should still pass. CMake source lists that name the moved headers or the ClosingState files also need updating.

For tests, the existing suites already cover this. The window test drives ActiveAnnulation and then checks bAnnuler's enabled state. It pushes AfficheStatut and AfficheBarres and then checks lTableEnCours, pbTable and pbTotal, including a total beyond its maximum showing as a full bar. It leaves AfficheSablier on and expects the window to restore the cursor. The cancel test checks that the last answer counts. If these and the look test pass unchanged apart from the names, the rename has kept behaviour intact.